The game's soundfont has to play any song a player drops into the folder, not just our own, and such songs use the whole General MIDI percussion map and all sixteen program families. Nothing checks today that each drum key from 35 to 81 sounds like what it is, that the open hi-hat is cut off by the closed or pedal hat (and the open triangle by the mute one), or that the families sound different from one another. I want tests that hold the font to all of this. A font that does it will be larger, so the size limit should go from 1 MiB to 1.5 MiB.

The soundfont tests already cover several things. One checks that the embedded font matches the generated file and stays under 1024 × 1024 bytes. Others check that the song's notes are in tune and end cleanly, that a loop which does not close is heard as clicks, and that every drum kit is audible and falls silent. None of them asks whether key 42 sounds like a hat or key 36 like a kick, or whether an organ can be told from a pad. A foreign song could map everything to one generic voice and every existing test would still pass. Comparing against reference recordings would be brittle, so I'll describe each sound with a few numbers that match what the ear notices and assert relations between them.

Those numbers come from a `character` function. The spectral centroid over the first 0.3 s measures brightness. The attack is the time until a 5 ms block reaches 90 % of the loudest block. The level is the dB of the block at a chosen time against the peak. The length is how long the sound stays within 40 dB of its peak. Tonality is the strongest normalised autocorrelation at lags for pitches between 50 Hz and 2 kHz. The spectrum is a plain DFT over a Hann-windowed mono sum. To keep it cheap I only take every other bin up to n/2, which is enough for a centroid. Autocorrelation is better than pitch tracking here because noise, like a cymbal or a shaker, scores low, while toms and hand drums score high.

There are some edge cases. A sound shorter than one 5 ms block has an empty loudness vector and must return zeros, not crash. The window is clamped to the sound's own length when the sound is shorter than 0.3 s. A small epsilon in the autocorrelation denominator avoids dividing by zero on silence. When comparing attacks I add 10 ms to each before taking the log of the ratio, so two near-instant attacks do not look wildly different. A `strike` helper plays note-on, holds the note, sends note-off, then renders in blocks of 512 frames until no voices are active, for at most 4 s. That means length is measured on the real tail, and a drum that never stops can be reported.

The percussion test plays keys 35 to 81 on channel 9. Each key must be audible above −40 dBFS, must stop, and must not click. The relations are loose on purpose. Kicks are darker than snares, and 35 is darker than 36. The toms get brighter in order. Cymbals are bright, longer than 0.4 s and noisy, except the rides (51 and 59), which may ring tonally. Shakers are bright noise shorter than 0.4 s. Hand percussion is short and pitched.

For choking, I render the open hat alone, then render it again and strike the choking note at velocity 1 after 0.1 s. I measure only from 0.3 s to 0.5 s, after the choking note's own short sound has gone, and require at least 20 dB less. The pairs are 46 with 42, 46 with 44, and 81 with 80.

For the families, every pair out of the sixteen must differ on at least one measure: brightness by more than a quarter octave, attack by a factor of two, level at 1.2 s by 6 dB, or tonality by 0.3. Each program in a family must render sample-for-sample the same as the family's first program. Each render uses a fresh synth so nothing left over from the last note affects the result. Program 4 is skipped because it is the song's own instrument. The generator probably needs work to meet all of this, and the font will grow, hence the 1536 KiB limit.